The main window falls short in several ways. A stored MIDI port is found again by its position alone, so it picks the wrong device when ports are added or removed. A failed instrument check leaves the previous answer on screen. Sending a voice gives no word of what went where. Find searches only the whole volume, not the folder chosen. There is no way to receive voices from the instrument or to edit a bank, and quitting drops unsaved bank edits. Typed numbers may be lost on close. All of this should work from the main window.

Today `LoadSettings` calls `setCurrentIndex` on both MIDI combos with the stored numbers, relying on an index out of range to leave nothing selected. That is wrong whenever the driver lists its ports in a different order from one run to the next, because the number then points at some other device. I want the settings to keep each port's name next to its index. `CurrentSettings` stores the name the combo has chosen, and loading looks for that name first and falls back to the index only when the name is gone. The names go through local 8-bit encoding, the same as the other strings held in `Settings`.

`OnIdentDone` always writes `m_InstrumentText` into the instrument field. When the input can no longer be opened, the job fails, but the field still shows whatever an earlier job found, and it looks like a live answer. The job already fills `m_ErrorLine`, so I check its first byte and show the error line when it is set. A test should pin this with a driver whose input goes away between jobs, and check that the second check reports the failure rather than the old instrument name. A second test with drivers that change only their port names between runs should check that the saved device is chosen again by name.

A send runs in the background with no feedback. In `SendVoice` I take the voice name from the current row of the voice list, or an empty string if there is no row, and the MIDI Out name, and I show "Sending %1 to %2..." in the status label. I keep both names in members rather than read them again in `OnSendDone`, because the user can change the selection while the job runs. The finished message goes through a status-text helper that also sees `m_Params`, so it can report success or failure.

For Find, passing only `SelectedVolume()` throws away the folder the user picked. Now I pass the path of the selected item as the starting folder together with the volume. The network list is an entry in the tree that is not a folder on any volume, so I use the folder only if it starts with the volume and fall back to the volume otherwise.

Receiving voices belongs in a window of its own. I add a "Receive..." entry to the context menu. It opens a non-modal dialog, set to delete itself on close, that uses the MIDI In index and name chosen at that moment. Received voices go through the same `SendVoice` path as everything else, so they are guarded by the busy state. Bank editing is handled by a bank-windows object made in the constructor: the browser's `EditBank` signal opens a bank, and `Saved` tells the browser to reload it. Closing must respect unsaved edits, so `reject` ends the dialog only if Quit is enabled and the bank windows agree to close. The browser side needs changes too: a polymorphic `m_Bank`, a status label, and drag support.

Finally, `done` saves `CurrentSettings()` while a number being typed may not yet have been taken in. I call `m_Numbers.Take()` first so that values within bounds are kept, and closing still asks nothing.